The menu commands for the market movers (gainers, losers, most active), the market holidays, the news list and the KSE corporate events do nothing yet. The exchange-rates and interest-rates commands also do nothing when their table is not already standing; they only re-ask and show a table that exists. Opening any of these from the menu should always give the user a visible, filled window, whether or not the table was made earlier. Holidays should simply be shown. The other tables should be brought up to date each time they are opened, in English and in Arabic.

Today OnTableCommand handles three kinds of entry in s_tableCommands. A show entry calls ShowTable on whatever FindTable returns. An open entry calls MakeMissingTable, sends a first request when one is configured, and then shows the table. The request kind, used only by exchange rates and interest rates, looks the table up with FindTable, calls its SendRequest, and shows it. If FindTable returns null, the command silently returns. So the rates commands depend on something else having made their tables first, and the movers, holidays, news list and KSE events have no entries at all.

The request kind is almost right. Its flaw is that it does not make the table. I want to reshape it into a refresh kind that goes through the same make-if-missing path as the openers. After ShowTable, it calls the table's own IDataTable::SendRequest. I am not giving these tables a message type and body in the command row, because each one already knows how to ask for its rows. The movers, the news list and the KSE events carry their request inside the table class. Duplicating that in the command table would let the two drift apart. With a zero nFirstRequest and a null body, the opener's explicit first request should not fire. I still need to check the exact guard around it so that an empty body does not trigger a stray send. Showing before requesting means the window is up while its rows arrive.

The new rows are gainers, losers, most active, news list and KSE events as refresh entries. Holidays becomes a show entry. The command ids come from the command header, and the news list, corporate events and KSE events makers have to be registered in the table factory. Otherwise MakeMissingTable has nothing to build and the command returns early.

There are edge cases to confirm. I need to look at whether MakeMissingTable, or the table's creation, already sends a request of its own when it builds a fresh table. If it does, a refresh right after would ask twice, and I must make sure a repeated reply does not duplicate rows. Holidays as a show entry hands ShowTable whatever FindTable gives back. So ShowTable probably has to tolerate null, or that table must be standing once the terminal has loaded. That is worth checking. Reopening a refresh table that already exists should reuse the window and only re-ask, not make a second one.

A test should log in against the test server and open each of these through its command, in both languages. It should assert that the table now exists and its window is shown with rows, and take screenshots for review. It should also pin down that invoking a refresh command twice leaves one table with the rows refreshed, not doubled. It should cover that the rates commands now work from a cold start, when their tables were never made.